The kept-expression scanner in the parser has four places that step past an opening bracket: a parenthesized primary, a select, a call's argument list and a concatenation. Each one repeats the same three steps. It checks the nesting limit, appends the bracket to the kept text and advances the token position. Because that logic is copied four times, the copies can drift apart, and a future change to the depth limit or to how brackets are recorded has to be made everywhere. I want this done one way in one place, with the scanning behaviour left exactly as it is now.

Today ScanKeptPrimary (for VT_LPAREN), ScanKeptSelect, ScanKeptCall and ScanKeptConcatenation each construct a KEPT_SCAN::Nested first. That deepens the nesting while it lasts. Each then checks scan.max_nesting against kMaxKeptNesting and fails the scan when the limit is exceeded. Otherwise it appends the opening character ('(', '[' or '{') to scan.text and increments scan.at. The four copies are identical apart from the character, and all four sit in the same spot relative to the Nested guard.

I am moving those steps into a member of KEPT_SCAN itself, Open(char bracket). It returns false when max_nesting is past kMaxKeptNesting. Otherwise it appends the bracket, advances at and returns true. Every call site then reduces to "if (!scan.Open(...)) return false;". I could write a free helper in the anonymous namespace instead, but it would need the scan passed in and would read worse. The state belongs to KEPT_SCAN, and Nested already lives there, so a method fits better. I am not folding the check into the Nested constructor. A constructor cannot report failure without an extra flag, and ScanKeptConcatenation runs its own lookahead before the Nested guard, so the guard and the opening are better kept as two visible steps. The declaration goes in the KEPT_SCAN struct in the header, with a comment saying it must be called inside a Nested. The definition goes in this file next to ParseKept.

The order matters. Open has to run after the Nested guard is constructed, because the guard is what raises max_nesting. If Open ran first, the check would look at the outer depth and allow one level too many. Every call site keeps the guard on the line before Open, so the depth seen by the check is unchanged. The comparison stays strictly greater-than, and on failure nothing is appended and at does not move, exactly as before. Closing brackets are left alone, since they are handled differently at each site.

Tests should pin down that the behaviour is unchanged. Expressions nested right up to kMaxKeptNesting in each bracket kind should still be kept with the same text. One level deeper should still be rejected for parentheses, selects, calls and concatenations alike. The recorded text and the final token position should match what the scanner produced before.